Compiling a large e-book keeps every finished item in memory: markup, style sheets and pictures all sit there until the archive is written at the end. Big books with many images can exhaust memory or slow the machine badly. Finished items should no longer be held in memory while the rest of the book is compiled. The resulting archive must be unchanged, and no leftover files should remain beside the e-book.

Today each CEBookItem holds its full content string from the moment its stream ends until WriteArchive runs. WriteArchive then hands each buffer to zip_source_buffer. So memory grows with the whole book. The markup stream also keeps its serializer alive after copying the text out, which probably doubles the cost for each HTML item. My plan is to give the writer a CItemSpool, a scratch file created lazily next to the e-book path. Ended markup, CSS and binary items get appended to it, and each item records its offset and length and drops its in-memory string. At archive time, spooled items come in through zip_source_file on a byte range, so nothing is read back into memory first.

Failure needs two distinct states. If the spool cannot be created, items just stay in memory and compilation goes on. If an append fails partway, that item keeps its content in memory, but the archive must still refuse to write. The package item is excluded from spooling. WriteArchive gets split so the spool is flushed before libzip reads it and removed whatever the result. Cancel has to remove it as well. Tests should check that the archive bytes match the unspooled path, that there is no leftover .spool file after success, failure or cancel, and that writing fails when the spool fails.